Loans loaded from a hand-edited file can hold values the dialog's spin buttons never allow, such as 40 years or -2 months. When the variables dialog opens on such a loan, it should show the stored values as they are rather than quietly clamping them. Pressing OK should still reject the bad year count with the usual range message. The loan must stay unchanged and unmodified. Nobody's data should be altered just by opening a dialog.

The edit-variables dialog puts the loan's Years and Months into text fields, and each field has a spin button beside it. The test already checks that the Years field rejects anything outside 0 to 35 with "Years must be between 0 and 35 !". What is not pinned down is what happens when the loan arrives holding out-of-range values. The risk is that setting the spin button's position writes a clamped value back into the edit, so 40 would quietly show as 35. Or the dialog might mark the loan modified before the user touches anything. I probably need to check how the dialog seeds the spin positions and make sure it does not push their clamped positions back into the text.

The behaviour I want is this. The field shows exactly "40" and "-2". The spin button for Years, control 447, sits at its limit of 35. OK then triggers the normal validation box rather than accepting a silently corrected value. After dismissing the box, loan.Years is still 40 and Modified is still false. The test builds its own dialog after changing the fixture's loan, with empty LoanDialog::Hooks. It answers the message box with Ok and uses QTRY_COMPARE, because the box comes up asynchronously. The -2 months case only needs checking for display, since the first failing field stops validation.